The end-to-end tests for setting up a branch each open by installing the program's driver module and writing the store configuration that carries the command. Two steps are repeated word for word in every test, so a change to how a branch folder is prepared has to be made in several places. The preparation should be written once, stated in the branch's own terms, and the point where the program is left alone with the databases should be clearer to a reader.

Today the MistakenSetUp parameterised test and PasswordFileSetUp.OpenToOthersIsRefusedUntilItIsTheOwnersAlone both fill the databases and call dbs.detachAll(). Each then builds a ProgramFolder and calls folder.installDriverModule() and folder.writeStoreConfigWithCommand() one after the other before writing the connections. That pair is the same in both tests, and it stands for one idea: the program's own module, plus Quelmar.dat in its folder. I'll pull it into a small helper next to fill(), called installBranch(ProgramFolder&), with a comment that says what it puts in place. I'm keeping writeConnections out of the helper, because each test writes different connections: the parameterised test uses the mistake's source, target and password, and the password-file test appends a PasswordFile line. So the shared part stops where the differences begin.

I'll also add a comment on dbs.detachAll() saying the program is alone from here on. That makes it plain why the detach comes before the folder is prepared and the program runs unattended. Nothing in what the tests check changes. The same calls run in the same order, so the expected rows, kBranchBefore and kBranchAfter, and the status and message the tests look for all stay as they are. Any other test in the file that repeats the pair probably ought to use the helper too, and that still needs a look. The other files that now share base::trimmed are a separate clean-up and do not affect these tests.